The differential tests are meant to prove that every vector kernel flushes its 32-bit lanes before they wrap. The frame-size list includes a 70 000-sample-wide row for exactly that reason. However, none of the fills reaches the largest possible Sobel energy. The existing claim that a Sobel lane of one such row passes 2^32 unless flushed is therefore weaker than it sounds. I want a fill that drives the Sobel response to its maximum. It should then run through the same sizes and SIMD levels, so a missing or too-sparse flush shows up as a mismatch with the scalar result.

The fill set today stops at columnPairs, described in the header as giving the largest horizontal Sobel step everywhere. That covers only one direction. A Sobel magnitude also has a vertical term, and with columnPairs the rows above and below are identical to the centre row, so that term is zero. The wide-row case in frameSizes probably never pushes a Sobel accumulator as far as the comment beside it implies. A kernel that flushes its lanes only every 1024 steps could overflow on real input and still pass.

To maximise both terms, the centre row needs a black row above it and a white row below it, which gives the biggest vertical difference. The centre row itself uses the column-pair pattern, which gives the biggest horizontal difference. Cycling rows by y % 3 as black, column pairs, white does this, and every third row then carries the peak response.

I could change columnPairs itself, but its header comment and any tests that depend on its purely horizontal behaviour would no longer hold. A separate fill, sobelPeak, keeps that pattern intact.

It has to appear in four places: the Fill enum in the header with a comment, the allFills list, and the switches in fillName and fillImage. In the list and the switches I place it right after columnPairs, its closest relative.

The frame sizes stay as they are. The 70 000 x 3 size already has one peak row, y == 1, whose neighbours are both full rows. I only reword the comment so it names the actual condition: a sobelPeak row at that width passes 2^32 in a Sobel lane flushed only every 1024 steps.

Edge handling at the top and bottom rows depends on how each kernel treats borders, which is probably clamped or skipped. With three rows only the middle one is a guaranteed interior peak, and that is enough.

The tests should pin down that every SIMD level matches the scalar result bit for bit for sobelPeak at every size in frameSizes. The 70 000-wide case is the one that would catch a flush interval that is too long. fillName should return "sobelPeak" so failures are labelled readably.